The source tree has no consistent layout. Case labels sit flush with their `switch` in some places. Long conditions, `for` headers and parameterized-test instantiations run past a sensible width or wrap in hand-chosen ways. In the test files, the gtest include comes before the standard-library headers. This makes reviews noisy, because any automatic reformat rewrites unrelated lines. I want every source and test file brought to one uniform, tool-enforced style, with no change in behaviour. Future changes should then show only their real edits.

Today the mutation fuzz test follows its own hand-made layout. Inside `Mutate`, the `case` labels are at the same indentation as the `switch`. The bit-flip branch computes `span` in a single long line. The random-run branch packs its whole `for` header, with two declarations, a compound condition and `++i, --n`, onto one line. The `INSTANTIATE_TEST_SUITE_P` call opens `::testing::Values(` at the end of its first line and hangs the `MutationCase` entries at a four-space indent. The includes put `<gtest/gtest.h>` between the project headers and `<string>`/`<vector>`. None of this is wrong, but it is not what a formatter would produce, so the first automatic pass over the file would churn all of it.

The cause is simply that nothing enforces a style. The other readers and `PixelBuffer` have the same issues: flush case labels, stacked `case 12: case 16: ...` on one line, overflowing `std::vector` constructions, and a short `Lookup` body spread over three lines. I am handling this as one sweep across the project rather than file by file. A partial pass would leave the tree mixed, and the next touch of an untouched file would bring the noise back.

I am letting the formatter's output decide the layout rather than hand-tidying. The `Mutate` switch gets its cases indented one level, with the bodies one level deeper. The `span` initializer breaks after `=`. The long `for` header wraps before `++i, --n`, aligned under its opening parenthesis. The instantiation puts the suite name and fixture on their own line, and `::testing::Values(` opens a further indented block of the same `MutationCase` pairs. Includes are regrouped so the standard-library block comes right after the project headers and gtest follows it as a separate third-party group. I am not reordering the `MutationCase` entries or splitting them one per line. Their order determines the generated parameter indices, so keeping them paired as they are avoids renaming any test instance.

The main edge case is preserving behaviour exactly. `Mutate` draws from a seeded `Lcg`, so the order of `random.Below` and `random.Next` calls decides which mutated bytes each case sees. I must not reorder any expression or merge any statement, including the ternary inside `span` and the comma-separated updates in the `for` loop. The `HugeHeader` instantiation keeps its name-generator lambda as a trailing argument. The TIFF `entries` array keeps its nine triples in the same order, even though they now sit one per line. Moving gtest below the standard headers should be harmless, since each header should be self-contained. If any file only compiled because of the old include order, that needs a look.

What else has to change is every other file that the style touches: the sibling hostile-input test file, the BMP decoder's `KnownHeaderSize`, `DecodeContext` and `DecodeRow`, and `PixelBuffer::SetSize`, `Index` and `SetIndex`. All of these are whitespace, wrapping and brace placement only. The formatter configuration itself probably also needs to live in the repository so that the result is reproducible and not tied to my local settings.

No new test is needed, because nothing observable should move. What should pin this down is that the existing suites still compile and keep the same parameterized instance names. `Mutation` should still run its nineteen cases, `DamagedFile` should still throw `InvalidPictureError`, and `HugeHeader` should still refuse before allocating. Running the formatter in a check-only mode over the tree afterwards should report nothing to change.